The settings reader depends on the whole editor. It takes an `Editor` and reaches into its I/O, its keys and its starting fields. That forces the settings layer to include the editor header, and the reader cannot be used or tested without building an editor. The reader should work on just the pieces it fills, with the same defaults and messages as today.

Today `ReadRC(Editor& ed, GridSize& size)` prints through `ed.io`, creates a missing file from `ed.keys`, and copies `anchor`, `page_length`, `show_numbers` and `launch_command` into a local `StartValues` and back around `ApplySettings`. The settings header pulls in `core/editor.h` for that, and for `GridSize`, the name size and the key table. That runs the dependency the wrong way, because the editor now wants to include the settings header for `GridSize` and the name size. I plan to have `ReadRC` take `Io&`, `KeyTable&`, `GridSize&` and `StartValues&` and pass them straight to `ApplySettings`. The settings header then depends only on the I/O header and a shared defaults header. The key table and its count also have to live on this side. I would give `kKeyCount` its own constant here and have the command table static_assert that `kCommandCount` equals it. The alternative is including the commands header from settings, which would tangle the two again.

The loop now fills a `StartValues` with its defaults and copies the fields into the editor afterwards. That replaces the reader's copy-in and copy-out. The page length of 8 currently appears in several places: the editor field, `StartValues`, and the text `FormatSettings` writes. A shared `kDefaultPageLength` keeps them from drifting apart. A test should call `ReadRC` with no file present and check that it creates one. With a file present, it should confirm that keys, grid size and start values are applied, and that the defaults hold when the file does not set a value.